The crash tests only drive transactions that span all three data files. They never check a commit to a single file, even though ordinary saves are mostly that. The power-cut simulation also undoes only unsynced writes. A journal deleted before its folder was synced stays deleted, so a real machine's loss of that deletion is never tried. When a random run fails, it cannot be reproduced. I want the tests to show that no single-file commit the writer reported done is lost, including across such lost deletions. I also want each test to print its seed and accept VARNETA_CRASH_SEED to replay it.

Today the writer loops one kind of transaction: a movement added to every file, one rewritten and one removed, committed through the super-journal. It prints the transaction's number once committed. `lastCommitted` reads those numeric lines and collects anything else into `other`, which every test expects to be empty. `checkFolder` opens the folder as a restart would, checks integrity and compares the movements of the three files. Nothing ever commits one file alone. Yet that path has its own journal, its own pages and its own delete, and its durability rests on the folder being synced after the delete.

The writer therefore gains a second step each round. After the multi-file commit, it adds the same number to a confirmations table in each file, each in a commit of that file alone. Once all three are done it prints "c" followed by the number. On my side, `lastCommitted` takes an optional out-parameter and keeps the highest such number, so those lines no longer land in `other`. A line counts only when a digit follows the 'c', so a stray message still fails the test. `checkFolder` takes that confirmed value, defaulting to 0, and for every file opens `crash::confirmations(i)` and expects its last row to be at least the confirmed value. An empty table counts as 0. I only require up to the last fully reported round, because a kill can fall in the middle of the three single-file commits. The three call sites, the random kill, the commit-point kill and the power cut, all pass it through.

The power cut matters most here. The cut now also undoes deletions made after the folder's last sync, bringing the journal back as it was last synced. A restart then finds a journal where the writer believed none remained. It must still accept that journal as a pending rollback, with nothing said, and must not roll back a commit already reported. I add `deletions` to the totals and record it as a property beside the writes and sectors, so a run shows whether any deletion was actually undone. This probably needs the power-cut module to log and report deletions, which I still need to check. In cut mode the writer rests briefly between rounds. That way a cut lands after a finished save as often as during one, and the folder-sync case actually gets hit.

For replaying, I could keep `std::random_device` and only log its output. I'd rather have one helper, `seedOfThisRun`, that reads VARNETA_CRASH_SEED or draws a fresh seed. It prints the seed either way and records it with `::testing::Test::RecordProperty`, which is static, so the helper can call it though it is a free function. All three random tests use it. Some of the randomness will not replay, since a kill's moment depends on the machine. The choice of sectors in a power cut does replay, and I say so in the comment rather than overpromise.

Because each file now holds two tables, the repair tests that build a structure file from `{&crash::movements(...)}` alone would describe only part of the file. They should take `crash::tablesOf(file)` instead. This applies both in the damaged-journal repair test and in the test of a repair beside an unfinished commit.

The tests should pin down three things. No confirmed single-file commit is missing after any kill or cut, of either loss kind. The existing guarantees still hold: every transaction is in all files or none, within one of the acknowledged count. Any journal a start finds is reported as pending.